If the user deletes the backup folders while the program is running, a later manual backup fails, because those folders are only created at start-up. The backup should recreate the missing folders and succeed. When it still fails, the error should name the folder that actually caused the failure.

Today the start-up creates the backup folders. makeManualBackup assumes manualRoot is still there. If the user removes it, RemoveLeftoverStagingFolders and MakeStagingFolder run against a folder that does not exist. The failure row then always names the backup path itself, even when the real problem is its parent. I'll add EnsureBackupRoot to the backup-folder header. It walks root's parent and then root, one level each, the way the start-up does, using stat and mkdir with mode 0777 so the umask applies. It treats EEXIST from a race as success. A stat that follows symlinks means a link to a folder counts as a folder. A level that exists but is not a folder yields ENOTDIR and names that level. A failed mkdir reports the level's parent, where it could not be made. I'm not recreating the whole chain with create_directories, because the start-up only makes these two levels.

The fail lambda in makeManualBackup then needs a folder argument. Each caller picks the folder that actually failed. That is manualRoot for staging, note and rename errors, and path when the error is EEXIST or when manualRoot is empty. Errno has to be captured before any other call can change it. Tests should cover three cases. A root deleted mid-run gets recreated and the backup succeeds. A file sitting where root should be gives ENOTDIR naming that file. A parent that cannot be written to reports the parent.